When the name search lists applicants or short-course listeners, printing a card or a movement hands the person's id to the report server. Those cards are keyed by student id, so the wrong person, or nobody, gets printed. The desk should print the applicant or listener it shows: their name, payments and refunds.

In TForm12::printCard, the chooser can be in the Applicants or Listeners layout. There the id is a row of Abiturient or of Student, yet the code always goes to reportServer/openReport or falls back to load_card/load_movement. Both of those treat the id as a student id, so an applicant's id picks up some unrelated student's card. Rebuilding the server's report keys is not in my hands. Instead, for these layouts I build the card locally and send it through card_document and printPreview. I declare load_chooser_card and load_chooser_movement in this header and add a ChooserPerson kind to pick the payer column. The name should match what the chooser lists: for an applicant that is ab_fio plus " - [ idid ]" when idid is not NULL.

An applicant has no student movement, so that card has only the name. A listener's movement is the movement of the Student row they are. The payment and refund tables share columns with refunds, so I factor those out into recordColumns and read them from Payment/Expense joined to the lookups, ordered by p103. The Full layout keeps its current path. A test should pin the applicant name, with and without a code, and check that the chooser layouts never reach the report server.